Firing a shot today makes only the bullet. No muzzle flash appears, and no spent case is ejected, even though both belong to every shot. A bazooka shell that hits a monster deals its damage but never bursts. All three effects should appear at the right time and place. The flash and the case must also draw their random numbers in the game's own order, so that seeded runs and replays stay reproducible.

The TBullet constructor sets the spread angle from the random generator, then the velocity, Z and wobble, and then the speed. Where the muzzle flash and the ejected case should be created there is only a placeholder comment. TBullet::Strike works the same way: the bazooka branch is a comment, so a BAZUKA hit only applies damage. The flash, case and blast sprites (THLOP, TEMPTY, TBAZBOM) now exist and can be added through GameEngine. This file therefore needs the headers that declare them, probably BOMBS.h for the blast and effects.h for the flash and case.

The case draws its own speed from the random generator. It has to be added after the spread draw and before Speed is set, so that the sequence of draws and the order of sprites in the table match the game. I add the flash first and the case second, which puts them at b->ID + 1 and b->ID + 2. For the blast I add a small SpawnBazookaBlast(x, y), declared in the bullets header, that places a TBAZBOM at the point of the hit. I expose it rather than writing it inline so other code can set off the same blast. Strike calls it only when CurrentWeapon is "BAZUKA". It fires before the OTRA branch, and the damage handling is left as it is.

Tests should pin down several things. With a seed where the spread draw and the case-speed draw give different results, the bullet's angle must match the first draw and the case speed the next. The engine count must be the bullet's ID + 3. The bullet's speed stays 13. A bazooka hit must leave exactly one blast at the bullet's X and Y, and a UZI hit must add none.